When the viewer holds an Fl_Direct_RGB_Image whose depth is not 1 or 3, zooming treats it as free of X's 16-bit size limit. That image is actually drawn through the toolkit, so a large zoom can leave a picture that is never shown. The zoom should stay bounded whenever the image does not take the direct drawing path.

Today multiplyratio() sets `direct` from a plain dynamic_cast of kept_ to Fl_Direct_RGB_Image. When `direct` is true it lifts the kMaxZoomedSide bound on width and height and passes INT_MAX to boundedratio(). But Fl_Direct_RGB_Image::draw() only bypasses the toolkit for depth 1 or 3, and only with an array, a representable line length and the display driver. Other depths fall back to Fl_RGB_Image::draw(), which is held to X's limits. An RGBA or gray-alpha direct image can therefore be zoomed past the point where Xlib will draw it.

I will give the class a drawsdirectly() predicate that tests the depth. Its draw() will use it in place of its own depth check, so the two cannot drift apart. The viewer will then require both the cast and drawsdirectly(). The display-driver fallback depends on the drawing surface at draw time, so the viewer cannot rule on it ahead of time. The header comments that describe the exemption also need updating. A test should check that a depth-4 direct image is clamped against kMaxZoomedSide minus x() and y(), and that a depth-3 one is not.